Every audio output we build leaves its sink holding on to the last buffer it rendered. That applies to the null output, the WAV capture output, and the real device sink that the default output picks when it starts. Nothing in the player ever reads that stored buffer. It still costs an extra reference, lock and release on every buffer that plays. I want every sink in every output kind to stop keeping the last buffer, so playback does no work that nobody uses.

MakeAudioOutputBin returns one of three things today. The null output is a fakesink with sync on. The WAV output comes from MakeWavSinkBin, which is an audioconvert, a caps filter and an appsink whose sync, max-buffers and drop get set. The default output is a bare autoaudiosink. None of these touch the base sink's "enable-last-sample" property, which defaults to keeping the last sample, so each rendered buffer is also stored in "last-sample" for no reason. I'll write one small helper that turns the property off, but only if the element's class has it. Checking with g_object_class_find_property first keeps g_object_set from warning on elements that lack the property, or on whatever autoaudiosink ends up wrapping.

Fakesink and the appsink can be handled right where they are created. autoaudiosink is harder, because it only creates its real child sink when it goes from NULL to READY, so setting the property at construction reaches nothing. I could look the child up after the state change, but the caller drives the state, not this code. The child could also be replaced later. Connecting to "deep-element-added" on the bin catches the child whenever it is added, without the caller doing anything. I'll guard the connect with GST_IS_BIN in case the factory returns something unexpected.

The test should build each output kind (null, WAV, default) and bring it to READY so autoaudiosink has made its child. It should then walk the bin recursively and check that every element which has "enable-last-sample" reports FALSE. It also needs to assert that at least one such sink was found, so the test can't pass just because it found nothing. On a machine with no audio device, autoaudiosink probably falls back to a fake sink, which should still count.